When a download finishes, the bytes and header values read since its last progress record never reach the list's byte count or the lifetime total, so the finished counts come up short. A worker can also be reaped before its final record arrives. The counts should be complete.

Right now OnEnded posts a final record, but HandleProgress deletes any finished record straight away and returns false. So whatever that record carries is thrown out: the trailing bytesRead, the contentLength and the list update. ReapFinishedWorkers also reaps any worker whose IsRunning is false. A worker can therefore go before its final record is handled, and FindWorker would then find nothing to count the record against. My fix is to have the final record carry what no progress record has reported yet. HandleProgress will mark the worker with a plain UI-thread flag, which needs no locking, then count the record like any other. It still returns false for a finished record.

The size and filter checks stay on progress records only, because the whole body gets the filter when the result is taken. The final record also skips RecordTaken. Reaping will then wait until the flag is set or until HasEnded reports that the thread is done with the record. That fallback probably covers a lost post: the record is then in the mailbox, and TakeMailbox empties it first. A test should check that a body finishing between record intervals is fully counted in lifetimeBytes_ and the list. It should also check that a worker whose final post is lost is still reaped.